When the program's runs are undone after a second process has been writing to the same BBS, the undo has to leave some records as they are, because the writer changed them since. For those records, the undo still goes on to undo the file entries for the same names. The file ends up moved, put back or removed while its record stays put, so record and file no longer match. A record that undo leaves as it is should keep its file where it is. The stress test with a concurrent writer should then be able to check that undo gives back everything except the writer's changes.

Right now the entry dispatcher treats every journal entry on its own. Record entries go to UndoAdded, UndoChanged or UndoDeleted, or to Broken when the before or after image they need is missing. File entries (trashed, moved, created) go to PutBack and the matching helpers. If a record undo returns Conflict because the record no longer matches the run's image, nothing remembers that. The file entries for that name, which come later in undo order, are still undone against a record that stayed. That split is the bug.

I'll move the record handling into its own helper, OneRecord. The dispatcher will call it for all three record kinds. When the result is Conflict, it puts the key of the before image and of the after image, whichever exist, into a new set m_held, which lives with the other per-undo state. I need both names because a changed record may have been renamed, and its file may sit under either name. Then, before it handles any file entry, the dispatcher looks up the key built from e.area and wcstore::NameKey of e.name. If that key is held, it reports Conflict with the reason "its record is left as it is" and does not touch the file. I'd rather keep this in the dispatcher than have each file helper check for it.

Only Conflict holds a name. Broken and success don't, so a record that really was undone still has its file restored. The test to pin down is the writer stress test. After the run, undoing the runs begun since the snapshot must leave exactly the writer-changed records with their files, restore every other record and file, and leave nothing the runs added. It should also fail if no run was undone.